A sealed sheet's snapshot does not keep texts that many cells share, such as a file's shared strings. After a snapshot loads back, those cells no longer share one text, so the saved form and the loaded sheet can be much larger than the sheet that was sealed. I want the compact form to keep each shared text once and to load it back still shared, with the same index as before saving. Made-up bytes that abuse this must be refused with clear messages, and old snapshots must be refused, not misread.

Today the compact form is at version 1. Each cell has a 12-byte entry whose flags byte holds the data type in bits 0-2, then formula (0x08), style (0x10) and hidden value (0x20). Bit 0x40 counts as an unknown flag. After the rare texts come the size of the text forms and the forms themselves, back to back, so every cell's text goes into that buffer. A cell that holds a counted text, one shared by many cells, probably has its text written out again for each cell. On load it becomes an ordinary text. The sealed index's `shared` list and its `distinct_shared` count then come back empty or differ, and loaded cells no longer report `shares_text()`.

The fix is to write the counted texts as their own section. The flags gain 0x40 for "counted text". After the rare texts come a u32 count and the distinct texts, then one u32 per counted cell, in cell order, naming which text it holds. The buffer keeps only the text forms of the other cells, laid out as the sealed index holds them, so loading still copies it whole. I could instead dedupe inside the buffer with repeated offsets. That would break the index's plain buffer layout and the one-copy load, so a separate table is cleaner. The layout changes, so the version becomes 2, and a version-1 snapshot is refused as unknown.

The decoder needs new refusals. One is a cell whose number points past the counted texts ("names a counted text that is not there"). Another is a counted text that is not valid UTF-8. A counted flag on a kind that cannot hold text, such as a Number, must be refused with "has a counted text that its kind cannot have". The same message applies to a counted cell whose entry also claims bytes in the buffer, since its text lives only in the table. With 0x40 now known, the unknown-flags case moves to 0x80.

One existing expectation shifts as a side effect. Setting the formula bit on a cell that has none used to make the decoder read the cell's text bytes as a formula, giving "a formula is not valid UTF-8". Now the counted-text count and the buffer size follow the rare texts, so the made-up formula is read out of those bytes, and I expect "the data is cut short". I should confirm that message against the decoder once it is written.

For the round trip, `sealed_sheet` gains a seventh column. Each row holds one of two counted texts, picked by whether the row is a multiple of three. This brings 12,000 rows to 84,000 cells, still more than two pieces of `1 << 15`, so the pieces meet counted cells too. `expect_same_sheet` must also compare `distinct_shared`, each shared entry's position and text, and check that the loaded cell at that position shares its text. The single-cell loop grows to seven so that a counted cell also goes through `of_cell` alone.

A new test builds a one-cell sheet holding a counted text with a non-ASCII character. It computes offsets from the layout: the header, the name "S", the state "visible", the merge count, the cell count, then the entry. The counted section starts 12 bytes after the entry: a count, one 17-byte text, then the cell's number. It then flips the number to 1, corrupts the text's first byte, changes the kind to Number, and gives the entry a nonzero buffer size, re-checksumming each time so that only the new checks can refuse.